The render tool's handling of a picture name it cannot take is covered only in a folder the tool fully controls. The case where it matters most in practice is missing: a shared, sticky-bit folder where the earlier picture belongs to another user. There, replacing or removing that picture fails with a permission error. We want a test that pins down what happens then: the tool reports that it cannot write the picture, exits with status 1, and leaves both earlier files exactly as they were.

The tests around this point already check that a picture that cannot take its name leaves the earlier pair alone, but that failure is staged in a plain folder. In a sticky-bit directory the kernel refuses unlinking or renaming over a file owned by someone else, even when the directory is writable by all. That is probably the real-world route to this failure, and its errno is EPERM. I want a test that exercises exactly that. Setting it up needs two distinct owners, so it must run as root. It creates a world-writable folder with the sticky bit and chowns take.wav to 65534 and take.png to 65533. It then runs the tool through /usr/bin/setpriv with reuid/regid 65534 and cleared groups, so the tool owns the earlier sound but not the earlier picture. When not root or setpriv is absent, the test skips rather than fails.

The assertions pin down three things. The exit code is 1. The output has a single error line, "tambro-render: cannot write take.png: " followed by strerror(EPERM). The folder still holds only the two earlier files with their original contents, so the sound the tool could have replaced is also untouched. I reuse runTool with its extra program argument for the wrapper, plus errorLines and contentsOf. Whether the tool already behaves this way, or needs to check the picture before touching the sound, still needs a look.